When a printed figure is only a share of the summed parts, such as 25 % of a tax revenue, the reconciliation text still says "Parcelas somadas" as if it were the full sum. That misleads the reader. The wording should name the percentage whenever the share is not 100 %.

Today `ConciliacaoEmPalavras` writes "Parcelas somadas" in its divisor and plain branches regardless of the share. In the divisor branch it writes "Parcelas somadas em R$ 1: …; ÷ N = …", and in the plain branch it writes "Parcelas somadas: …". It never looks at `c.porcento`. So a composição that carries 25 % of its parts reads as if the printed value were their whole sum, even when it reconciles correctly. I'll build the label once, before the branches. At 100 it stays "Parcelas somadas", so existing texts don't change. Otherwise it becomes "%1 % das parcelas somadas", with the number formatted in the pt-BR locale. Both sum branches then use it. I'll also hoist a single pt-BR `QLocale` instead of building it inline twice. The numerador/denominador and rounded-parcel branches keep their own wording.

The test adds a case in R$ 1.000 with `porcento = 25`. It expects "25 % das parcelas somadas em R$ 1: 103.602.928,65" and "÷ 1.000 = 103.602,93". It must also not contain the bare "Parcelas somadas", because the lowercase form is the whole point.